The same "write every byte, retry on short writes and EINTR" loop is copied in three places in the platform layer: the chunk copier, the private file writer, and file replacement. The copies can drift apart. We want one shared, declared routine that all three use, with unchanged behaviour.

In this file, CopyChunks reads into a buffer and hands each chunk to a file-local WriteAll(int, const char*, size_t). That helper loops on ::write, retries on EINTR, and treats any other negative or zero result as failure. The file-replacement code has its own anonymous-namespace WriteAll(int, std::string_view) with the same logic. PrivateFileWriter::Write inlines a third copy and sets failed_ when it fails. Because the string_view version is already the cleanest, I'm moving it out of the anonymous namespace in the replacement code and declaring it in platform/replace_file.h. Its comment will say that errno explains a false return. I prefer that to writing a new pointer-and-length variant.

Here I delete the local helper, include the header plus <string_view>, and wrap the buffer pointer and count in a string_view. CopyChunks still returns LastError() on failure, so errno has to stay untouched between the write and that call. The private writer needs a reinterpret_cast from uint8_t and must keep setting failed_. A test should cover short writes and EINTR retries, and check that a zero-byte write reports true.